The BLOB property-reading code keeps its own private copies of the helpers that find the BLOB named by an operation's first number and that parse a digits-only number from text. The other BLOB operations carry the same helpers, so the copies can drift apart. All BLOB operations should share one definition and behave the same.

This file defines its own BlobArgument and DigitsOf. BlobArgument takes ctx.args.Number(0), returns nullptr when it is below 1 or above ctx.state.blobs.size(), and otherwise returns blobs[n - 1]. DigitsOf reads a const std::string&, skips every non-digit, adds a digit only while the value is below 100000000, and returns long. The BLOB write code has matching helpers, now outside its anonymous namespace, with DigitsOf taking std::string_view and returning std::int64_t. I will drop the local copies here and use the shared ones, which the BLOB header now declares.

Two details need checking. First, I must confirm the shared DigitsOf has the same 100000000 guard, or property numbers and values could parse differently. Second, callers in this file now get std::int64_t instead of long, and comparisons against the getprop constants such as Changed, Label and Address should still hold. A test should pin BlobArgument at 0, 1, the last index and one past it, and DigitsOf on text with mixed non-digits.